The camera page's live preview is tied to Qt Multimedia types. Every capture source, including the simulated one, has to feed a QVideoSink that the preview view owns. The simulated source packs each painted picture into a BGRA video frame only to have it turned back into an image. Capture sources should hand the page plain pictures instead, so that the page and the simulation no longer depend on the multimedia module.

Right now the preview view owns a QVideoSink and converts each frame to a QImage. QOVAQtCaptureSource::start takes that sink and gives it to its QMediaCaptureSession. The sim source paints a QImage, copies it line by line into a mapped QVideoFrame and pushes it into the sink. I'm changing the base interface so start takes a callback that receives a QImage, called on the main thread. The Qt-backed source then has to own the sink itself. I'll create it lazily on the first start, parented to the source. I'll connect videoFrameChanged to convert with toImage and forward the result, and attach the sink to the session only once. Repeated starts just replace the stored handler.

The handler is checked before it is called, so a frame that arrives before any handler is stored is dropped. The sim source, the test's denied source, the header declarations and the preview view's new showFrame all need matching edits. The factory also needs a look, since it probably should reach the Qt source through a media module. A test should check that the sim source's picture reaches the handler.